Every command-line tool repeats the same exit codes 0, 1 and 2 and the same usage-error printing. Each one also translates the session-opening result into those codes by hand. The shared meanings should live in one place so the tools cannot drift apart, while their documented exit statuses stay unchanged.

Today each tool (nvo-call, nvo-rpm-import, nvo-inventory) defines its own kExitDone or kExitReply, plus kExitUsage and kExitSessionRefused. Each also has its own usageError that prints the program name, the message and the usage text. openSession returns a SessionOpen enum, and every caller switches over it to map kUnreadable to 1 and kRefused to 2. That mapping is identical everywhere, so I move the shared codes into the shared header. openSession then returns the exit code directly, and a caller only has to return any non-zero value. I keep each tool's own codes from 3 upward in that tool. I prefer returning int over keeping the enum plus a mapping helper, because every caller wants the exit code and nothing more.

usageError becomes shared, taking the program name and the usage text, because the message format is identical in each tool. nvo-call's kExitReply simply becomes kExitDone. A test should pin three things: an unreadable authentication file yields 1, a refused session yields 2, and usageError's stderr text and return value of 1.